A simulation run over many companies and bonds is slow. It opens no transaction, so every read and every inconsistency row it writes commits on its own, and on a large collection those per-statement commits take most of the run's time. The run should do its reads and its inconsistency rows in one transaction while still changing no bond. A database failure should undo the run's deletions and rows. The user-facing message that ends the run should appear only after that work is committed. The CLI's per-bond detail output has the same problem.

Today TSimulacao::SimularMovimento clears its state and then does everything directly. It queries the responsible party, deletes type-3 inconsistencies, checks participation, loads bonds, calculates, and records inconsistencies, all without a transaction. Each exit point calls Mensagem right away: 0108, 0144 or the bond's error code, 0372, 0368, 0238. Since each statement outside a transaction commits by itself, those commits dominate a large collection. I want one scoped transaction around the whole body, confirmed at the end. The simplest way is to move the body into a private Executar and wrap the call in TEscopoTransacao. The early returns then stay as they are, and a failure that leaves the scope without Confirmar rolls back the deletion and the rows, assuming TEscopoTransacao rolls back when it is destroyed unconfirmed (worth confirming).

The messages are a problem, because a message box shown inside the transaction would keep it open while the user reads. So each exit goes through Terminar, which stores the code and type in m_MensagemFinal and m_TipoMensagemFinal. SimularMovimento clears the stored message at the start and shows it only after the commit, if one is set. The class comment needs updating to match. TComandoSimular reads each bond again for details, so that loop gets its own transaction too. A test should check that every result still produces the same message, that the message comes after the commit, and that the inconsistency rows persist.